Three places that change only the current sheet's options each carry their own copy of the same undo-and-store sequence: document texts, print settings and colour features. These copies can drift apart. All such option changes should share one documented entry point next to RunCommand in the command header, so they behave identically.

Today the document-info code has a private ChangeTexts and the print code has a private ChangePrintSettings. Both build a CommandSteps with recalculate set to false, call RunCommand, and inside it call NoteOptions, apply the change to Options() and then call StoreOptions(CurrentWorksheet()). SetColourFeature writes out the same sequence inline. Three copies mean a fix to one, such as how undo is noted, can be missed in the others. I could keep one of the anonymous-namespace helpers and make it visible, but then its name ties it to texts or printing. So I am declaring a neutral ChangeSheetOptions in this header, beside RunCommand, with a forward declaration of GlobalOptions so the header does not need the options header. I am defining it next to RunCommand and pointing all three callers at it.

Behaviour should stay as it is. Each call is still one undo group with no recalculation. With no current worksheet, RunCommand beeps before `change` can run. SetColourFeature's index bounds check stays before the call. PrintCellRange and PrintRangeToTextFile still check Done() before printing. A test should set a print margin, a document title and a colour feature. It should check that one Undo restores each prior value, that the value is stored with the sheet, and that no recalculation happens.